Blit and BlitTransparent each carry their own copy of the same clipping-and-row-walking code. Only the inner per-row step differs: a straight copy in one, a colour-keyed copy in the other. That duplication invites the two to drift apart, so that a fix to clipping or row addressing lands in one and not the other. I want the shared traversal written once and both functions built on it. Their behaviour, including clipping and transparency handling, must stay exactly as it is today.

Today Blit copies `from` into a local Rect, runs ClipCopy against target and source, and returns early if nothing is left. It then walks each row of the clipped area, computes `in` from source.Data() at row `area.top + row`, column `area.left`, and computes `out` in target at row `y + row`, column `x`, before calling std::copy for `area.Width()` pixels. BlitTransparent repeats every one of those steps. Its only difference is the inner loop, which writes `kOpaque | in[column]` wherever the low 24 bits differ from `key`. The indexing, including the size_t casts that keep the offsets wide, appears twice.

I'll pull the clip-and-walk into a file-local template in an anonymous namespace. It takes a row callback with the signature (in, out, width). Each public function then passes a small lambda, and BlitTransparent's lambda captures `key` by value. A template, rather than a function pointer or std::function, lets the compiler inline the per-row work, which matters in a pixel loop. The file-local namespace keeps the helper out of the public interface. The other blits, such as StretchBlit, walk their rows differently, so I leave them alone.

Nothing outside this file needs to change, because both public signatures stay the same. A test should check that both functions still clip the same way: sources that overhang the target on every edge, negative x or y, and a fully clipped copy that writes nothing. For BlitTransparent it should confirm that key-coloured pixels leave the target untouched whatever their alpha byte, and that every other pixel is written with kOpaque set. For Blit it should confirm that pixels are copied exactly, alpha included.